The virtual ATmega8515 now takes its clock from the CKSEL bits of its low fuse. The per-part serial-programming tests still assume every part runs from XTAL1 alone. With the factory fuses, which probably select an internal RC oscillator, the ATmega8515 no longer stands still without XTAL1 edges. Its timing no longer follows the master's XTAL1 cycles either, so several cases would test the wrong thing or fail. The ATmega8515 in these tests should start with the external-clock setting. The AT90S parts, which have no such fuse, should stay as they are, so every part keeps being tested the way the comments describe.

Today each parameterised test builds its bench as `AvrRig rig(GetParam().model)`, and the one plain test does `AvrRig rig("atmega8515")`. `DatasheetPart` carries only a model name and a signature. The comments and test names assume that XTAL1 drives everything. One case checks that without XTAL1 edges the device stands still however long it is powered. Another checks that a first rising edge lasting one XTAL1 cycle is missed. Another checks that SCK phases of one XTAL1 cycle garble the transfer. All of these hold only if the chip counts XTAL1 edges.

The device model changes that. It now latches a clock mode at power-up from CKSEL3..0, and for the internal RC modes it runs on its own period in virtual time. An ATmega8515 in a fresh folder starts with the factory fuses. From the fuse tests I read the factory low byte as 0xE1, which is internal RC at 1 MHz, though the actual default still needs a check. If it is an internal RC mode, the ATmega8515 instances would start up with no XTAL1 at all and sample SCK on their own clock. The per-part cases would then stop meaning what they say.

I can't fix this by writing the fuse over SPI inside each test. Fuses are latched at power-up, so a written fuse only counts from the next one, and the "no clock" case never gets the chip into programming mode to begin with. The fuse has to be in the chip's store before the device is built. The rig header now lets `AvrRig` take an optional low fuse and save `model + "-fuses.bin"` with that low byte and the factory high fuse. I'll use that. I'll add a `lowFuse` field to `DatasheetPart`: `std::nullopt` for the AT90S8515 and AT90S4414, which have no CKSEL, and a named constant of 0xE0 for the ATmega8515. 0xE0 keeps the other low-fuse bits as in the factory byte I assume and sets CKSEL to 0000, "External". Naming the constant and commenting on it explains the magic byte and marks the table as "every part here is clocked by XTAL1 alone".

The constructor call would grow to three arguments at nine sites, with an empty faults argument in each. So I'll add a small `PartRig` deriving from `AvrRig` that takes the `DatasheetPart` directly. Every `AvrRig rig(GetParam().model)` becomes `PartRig rig(GetParam())`, including the second `fresh` rig in the SCK-phase test. The standalone `MisoChangesOnlyAfterTheFallingEdge...` test names the ATmega8515 directly. It relies on counting two XTAL1 cycles, so it gets `ExternalClock` explicitly through the plain `AvrRig` constructor.

On edge cases: the AT90S parts must go through exactly the path they did before. `nullopt` writes no fuse file, so their store is untouched. For the ATmega8515 I keep the high fuse at the factory value so that SPIEN and EESAVE behave as before. The only difference from the default chip is the clock source.

The existing cases themselves then pin the behaviour down. With the fuse in place, the ATmega8515 must still refuse programming mode without XTAL1 edges and without the start-up wait. It must miss a one-cycle rising edge and recover with one extra SCK pulse, and it must answer its datasheet signature. If any of these break for the ATmega8515 alone, either the fuse file did not reach the store under the name the device reads, or the external mode does not truly follow XTAL1. Behaviour under the internal RC modes belongs in separate tests and is not this file's job.